When another program (an older version of the suite or another tool) leaves a shared database file in WAL mode, a statement that meets it inside a transaction is refused. This happens even after that program has let the file go, so it fails with no reason. The statement should switch the file back and run on, inside a transaction as well as outside one.

When a database cannot be opened because the file is held in WAL, the refusal should tell the user to close the other program and then reopen the program that gave the warning. Today it says the suite picks the file up again by itself, and for a connection that never opened this is wrong. Callers that put their own words after a failure also need the cause alone, without the remedy text attached.

Today retomandoWal retries a statement that was refused with kHeldInWal only when sqlite3_get_autocommit is nonzero. So inside a read transaction or a row's savepoint, the refusal simply stands. That guard is too cautious. A connection that has already read or written the file holds a lock on it, and no other program can switch the file to WAL underneath that lock. So a refused statement inside a transaction means the transaction has read nothing yet. It is safe to call deixaWal and run the statement again as if the transaction began at that moment. I drop the autocommit check rather than adding a special path for savepoints.

The message is the second problem. heldInWalMessage promises that the suite will use the file again once the other program closes. That holds for an open connection, but not for one whose opening failed. I split the text into a shared cause and a remedy, joined by a fixed "\r\n\r\n" separator. heldInWalAtOpenMessage supplies the remedy for the opening case, and deixaWal takes the message function as a parameter, so openDatabase still needs a look to pass it. faultCause cuts the description at that separator, but only for held-in-WAL faults, so other faults keep their whole description.

A test should leave the file in WAL while a caller is in the middle of a read. It should check that the read still returns the stored lesson, with nothing said to the user, and that the file is switched back to the rollback journal afterwards.